The report modes are passed around as bare numbers (1 through 7), with the same literal checks repeated in the balance opener, the balance window, the selection dialog and the extract SQL. This makes it hard to tell which report a check means, and easy for the copies to drift apart. Each mode should be referred to by a readable name, and all of them should share one definition.

In PedirBalanco the request is built from the numeric mode. Modes 3 and 6 set p.contas, meaning the balance is over capital accounts. Modes 6 and 7 select PedidoBalanco::Tipo::Data, and every other mode selects Periodo. The same numbers show up in frmBalSal::setMode and in MostrarSelecao, and SqlDoExtrato compares against mode 2. Nothing says that 3 is the capital-account balance or that 7 is the receipts/expenses balances by date. I'm introducing named constants in a shared reports header, ModosDeRelatorio.h, and including it here. Then I'm rewriting the two conditions with kBalancoDeContas, kSaldosDeContas and kSaldosDeTipos.

The values must stay identical, because callers such as AbrirRelatorio still pass ints. The logic itself doesn't change: contas stays true for balance/saldos of accounts, and Data stays the choice for the saldos modes. The other sites that compare against these numbers need the same substitution so every check reads from one place. Predicates like EBalanco and EExtrato can replace the longer or-chains where they occur.

A test should check that each of the four balance modes still gives the same contas/tipo pair as before.